The volume tests only check the filesystem type and a few path lookups. They say nothing about the HFS+-specific fields in volume info and stat results, or about which of those fields an APFS volume must leave empty. Timestamps could silently switch epochs, and fork and extent fields could leak between filesystem types, without any test failing. Streaming package errors, extraction from the decoded payload and encrypted images are also untested. I want the existing HFS+ and real-image tests to pin all of these down, so that later refactors cannot quietly change what callers see.

The xorriso-built HFS+ image test opens the volume in each extraction mode. It then checks only that `fs_type()` is HfsPlus, before listing `/usr/lib` and probing paths with `exists`. The real-image test already compares `volume_info` counts against a walk and checks `stat` kinds. Neither test looks at the fields that differ by filesystem: `is_hfsx`, `version`, block totals, fork sizes, extent counts, `nlink`. Nor do they check which epoch `create_time` is reported in. A regression in any of those would pass.

For the xorriso image, I tighten the first check so the opened filesystem also reports the `mode()` it was opened with. The volume should be plain HFS+, so `is_hfsx` is false. I accept a `version` of 4 or 5 and require the total and free block counts to be present. I read a file through the untidy path "usr//bin/tool/" and expect 20 bytes back, which shows normalization applies to reads as well as to `exists`. I stat `/usr/lib/liba.dylib` for the values I know from the fixture: HfsPlus, a File, 300000 bytes, no resource fork size, no `nlink`, and at least one data fork extent. A directory such as `/usr` should report zero extents rather than none. For `create_time` I assert it is above 2082844800, the seconds between 1904 and 1970. A value below that would mean the time was converted to the Unix epoch, and the comment should say the count is kept relative to 1904.

On the package side, `open_pkg` on a regular file already fails with a Xar error. I want `open_pkg_streaming` to match that for a file, and to give an HfsPlus error for a path that does not exist. The decoded Tiny.pkg payload is compared byte-for-byte already. I also pull `./hello.txt` out of it and expect "hello\n", so extraction from the archive is covered. For an encrypted Sparkle image I expect `find_packages` to fail with a Dmg error. That fixture is probably optional, so the check passes when the file is absent, like the munkitools check beside it.

In the real-image test I loop over the presence of `is_hfsx`, `total_blocks` and `version`, plus the absence of `name`. Each of these should equal "not APFS". That reads oddly for `name`: it asserts HFS+ volume info carries no name while APFS does, which I believe is how volume info is filled today, though I still need to confirm that before relying on it. Every walked entry's stat should carry the image's `fs_type`. At the end I stat the root: `nlink` should exist only on APFS, `data_fork_extents` only on HFS+, and `resource_fork_size` on neither.

I add these as extra expectations in the existing parameterized tests rather than as new ones. The fixtures, both extraction modes and the walk are already set up there. A separate test would only repeat the setup, and putting the cross-type checks in `RealImages` makes them run against every real APFS and HFS+ fixture. I use combined tuple or boolean assertions so that each fact stays on one line, at the cost of slightly less specific failure messages.

This covers only tests. If a check fails, for example because directories report no extents instead of zero, I will have to look at the HFS+ stat code. The change to how `extract_path` matches a base path is a separate concern with its own tests.